The HTML, Markdown and plain-text dictionary writers each carry their own copy of the same code. Each one turns a layout plus its rows into text cells, turns a flat rows answer into text cells, and groups the dictionary tree's records by their FRelative parent. The copies are identical today, but any fix or tweak to how values become text or how the tree is grouped has to be made three times and can drift. The work should be done once and shared, so that all three output formats keep producing exactly the same tables and tree as they do now.

Right now `List` in the HTML writer fetches `DictionaryDocument::Names(&layout)`. If there are rows, it walks them and collects `row->GetValue(name).toString()` for each name into one `QStringList` per row. `HtmlWriter::Rows` builds the same kind of string lines from `rows.rows` by calling `toString()` on each `QVariant`. `Navigation` builds a `std::map` from FRelative to the record pointers and, in the same loop, a set of keys. The Markdown and text writers repeat all three patterns almost word for word.

I'll move these conversions next to the data they belong to. `DictionaryDocument` gets a static `Cells(layout, rows)` that returns nothing when rows is null. It also gets a static `Children(tree)` that groups records by FRelative, keeping tree order within each list. `DictionaryRows` gets a const `Cells()` member. A free helper in a new shared file was another option, but the declaration already lists `Names` and `Captions` as statics beside the layouts. These new helpers are the same kind of thing, so they fit there. The header needs `<map>` for the new return type.

In the HTML writer, `List` collapses to a single `Table` call. I still call `Names` for `SearchedColumns`, so the layout's names are computed twice. That's cheap and keeps the function simple. `Navigation` keeps its own loop to collect `keys`, because the shared helper only groups children. Since `children` is now const, I need to check whether the recursive `list` lambda looks it up with `operator[]`. If it does, it has to change to `find`. The Markdown and text writers' `print` lambdas do use `children[parent]`, so there `children` stays non-const. Their key maps become `std::set`, and their includes switch from `<map>` to `<set>`. The text writer moves the cells into its lines after the caption row.

A test should pin down that the output is unchanged in every format. It should cover a null rows pointer giving a table with headings only, and the column order following the layout. It should check that siblings keep tree order in the navigation and the printed tree, and that a rows answer renders the same cells as before.